The strict-mode "holding until" status line is a hard-coded Chinese string, so it can't be translated, and the rest of the user-facing strings are being made translatable. It needs to go through Qt's translation system, with the time still slotted into the sentence, so localized builds show it in the user's language.

Today StrictStatusText::holdingLine finds the latest hold end, using endOf to prefer an earlier release over the end time. It returns the literal "严格模式：保持到 " joined with the local time formatted as HH:mm. Building the sentence by concatenation fixes the word order. A translator gets only a fragment, and the time is always stuck on the end, which some languages won't want.

Since this is a free function rather than a QObject, I'll call QCoreApplication::translate with a "StrictStatusText" context, which means the file needs the QCoreApplication include. I'll turn the sentence into one source string with a %1 placeholder and fill it with arg(). The time format "HH:mm" stays an untranslated literal. The std::nullopt path when there is no hold is unchanged. A test should check that, with no translator installed, the output is still "严格模式：保持到 " followed by the formatted time.